The program state keeps its coded settings (loading type, mass model, printing code, damping type and acceleration direction) as bare integers. Nothing stops one code from being used where another belongs, or an unknown number from getting through, and readers must remember what each number means. These should become distinct, named kinds of value with the same defaults and numbers as now. The state also needs somewhere to hold the run's own folder for case files and the path last picked in each kind of open-file box, and a single agreed limit on path length.

Right now CaseRecord holds loading_type, mass_model and printing_code as int, and ProgramState does the same for damping_type and accel_direction. The only names for loading types are loose constexpr ints at the top of the header (discrete_loading, sinusoidal, exponential and the two negative accelerogram codes). Code tests `loading_type < 0` to mean accelerogram, and accel_direction is "1 X, 2 Y, 3 Z, 0 not chosen" only because a comment says so. Any int fits any of these fields, and that is the weakness I want to remove.

I'll make each field a scoped enum from a shared model/domain_codes.h and drop the loose constants so nothing keeps using them. The defaults have to keep their current numeric meaning: discrete for the loading type, concentrated mass, maximum_values printing, no damping and no direction. Each of these should be the zero code the ints defaulted to before, and I need to check that in domain_codes.h. A plain enum would let the values keep mixing with ints, so scoped enums are the better choice. Where a number really is needed, at file records and list items, the conversion will go through explicit helpers (code_from_number, code_number, and accelerogram in place of the `< 0` test). The list-item mappings in the case dialogs then simplify. For example, printing_code_item no longer needs its -1 special case, because code_number plus 2 gives the same results.

Everything that touched the raw ints has to follow: the loading-file reader (direction_of_letter now returns a direction, and valid_loading_type still checks -2..2 before anything is converted), the test generator, and the item mappings. One open question is how code_from_number treats a number outside the range. Every caller should validate first, as the reader does, and I still need to check that the others do.

In the same header I'm adding max_path_bytes = 255, which fits inside the Field<260> path fields, plus case_folder and one remembered choice per file box as std::string. An empty case_folder means the current directory, and only tests that run in a folder of their own rely on that. Tests should pin down the defaults, the round trips between items and codes for all five loading types, and that the number written for each code matches what is written today.